A DLL dropped into the program's own folder under the name of a system library is picked up and run, because the program, or Windows on its behalf, loads some libraries by name and the application directory is searched first. This happens when an entry is launched (shell32 and what it drags in), when the window comes up (common controls, theme), and when a document is checked with --check (shlwapi). Libraries like these should only ever come from the system directory, so that files sitting beside the program never run.

At present the program probably uses the default DLL search order. That means any import or delay-load of shell32, shlwapi, shcore, comctl32, uxtheme, msimg32 or ole32 that is not a known DLL, or is pulled in indirectly by another system DLL, looks in the executable's folder first. I need to restrict the search to System32 as early as possible, probably through a linker setting for the static imports together with a call that sets the default directories before anything else loads. I prefer that to checking the folder or using full paths at every LoadLibrary call site, because many of these loads happen inside the system on our behalf and I don't control those calls. The exact mechanism in the build and startup code still needs a look.

The test I'm writing copies a planted.dll, which needs a separate build target, under each of those names into the program's folder. The planted DLL presumably writes "<name>.ran" beside itself when it is loaded. First I run a normal launch from a settings file whose entry runs the probe with "/x". It must exit 0, the probe must record cwd=C:\, outlived=yes and arg=/x, and no marker file may appear.

Next I write a document that lists notes.ini and run --check on it. The exit code must be 0, the output must contain "notes.ini\n   opens with: ", and again nothing may be loaded. One edge case is that failures are logged and not shown, so the program still quits on its own, and the test does not hang waiting for a dialog.